Restoring an archive of many small files is slow because each unpacked file gets its own flush to stable storage before it takes its name. Unpacking should flush many files together, so small-file archives restore much faster while every file still reaches disk before it is named.

Right now the file system's unpack_entry writes one entry, checks CRC and size, sets mtime and flushes it before renaming. Only the folder flush is shared, through flush_unpacked. So an archive of thousands of tiny files pays one fsync per file, and that is most of the cost. I'll have entries written aside in batches and published together. The restorer cuts a batch at kBatchEntries entries or kBatchBytes bytes. To make the data durable for a whole batch I need a platform call that flushes a set of closed files in one folder. On Linux that is one syncfs of the file system holding the folder, which costs about one fsync. On Windows I just loop over flush_published and stop at the first error.

The new flush_files declaration in this header takes the folder and the list of file paths and returns an error_code. I need the vector include for it. It must flush data only. The folder's entries still go through flush_directory after the renames. Things to check: the POSIX implementation (syncfs versus a per-file fallback where syncfs is missing), an empty list, and whether the Windows side really does nothing with the folder argument. A test should show that files added to a batch keep their mtime and land under the right names after publish. It should also check that a failing flush comes back as an error and does not silently count as done.